There is currently no way to bring a card or bank statement (a CSV file) into the household ledger. Every line has to be typed into the daily sheet by hand. Users want to pick a statement file from the main window and preview its rows with proposed items. They then tick the rows they want and post them into the book. Posted amounts should be saved right away, just as typed entries are.

The main program builds each secondary window against form1 and hands the main window a callback for it. The schedule window and help are done this way. Statement import needs the same wiring: I construct the import dialog, register a callback on form1 so its menu action calls Open1Click, and give the dialog a poster. The dialog owns the preview grid, column choice and profiles. It should not know how rows go into the book. Keeping the poster as an injected function lets the test substitute a recorder that checks which rows were ticked and what rules came back.

The production poster calls postStatementRows on form1.book() with the rows and side files. It then saves straight away through MonthSave, because the daily sheet saves what is typed and imported amounts should behave the same. I wrap that save in runGuarded so a failed save shows an error box instead of escaping the import. In that case the posted amounts stay in memory, as typed ones would. The includes for the posting code, error box and dialog header are needed.